Filtering the clients pane by payment status (for example "overdue") is slow on large stores, because every client matching a coarse SQL pre-filter is still judged in memory. When the context holds no unsaved changes, the store already keeps enough figures to settle most clients' status in SQL. We want those filters answered mostly by one query, with memory judging only the clients SQL cannot settle, and the same results as today.

Today MOClient::queryEquivalent turns a paymentStatus comparison into a loose predicate: ANY entries.paymentStatus IN the asked statuses. Memory then decides each candidate from the client's whole balance. That predicate is always valid, but it is not exact, so every client it lets through is judged in memory. The query equivalent already has room for a stricter form that applies only in an unchanged context, through whenUnchanged and sureWhenUnchanged, and the planner takes that form when nothing is unsaved. So I keep the existing predicate as the general fallback and, inside the same non-empty-statuses branch, add two more. One is the set of clients that may have a status, computed from documents' settled status or an unsettled document. The other is the subset SQL settles outright.

Those terms come from a new BalanceEquivalents module. It needs its value equivalents registered at startup and the payment keys it reads added to MOPayment. Edge cases I need to respect:
- documents in another currency, or without a kept gross, stay unsettled;
- payments with no document in a non-1 rate also leave the client to memory.

A test should compare the filtered client lists with and without unsaved changes, including an overdue case and a foreign-currency case.